The test helpers for reading a file are scattered and unevenly named. The database store tests call storetest::readAll, and the error-handling tests each keep a private readFile copy. Some data-driven tests also pull in columns with QFETCH far from where each value is used. I want one consistent file-reading helper name across the suites. I also want single-use table columns read right where they are checked, so the tests are easier to read and maintain.

Right now this test of the command-line database tool reads files through storetest::readAll. It uses that for the "create refuses an existing file" case and for the backup target that must stay "alt". In check(), the verdict column is fetched at the top with QFETCH, but it is used only once, inside the final QVERIFY2. The other suites do the same thing. The error-procedure and error-dialog tests each define an identical local readFile, and columns like cause, refused and steps are fetched early and used once.

I'm settling on one name, readFile, because the error tests already use it. storetest::readFile becomes the store-side spelling, and the error tests switch to testsupport::readFile from testData.h. I'm also adding a fetch<T>("column") helper there so a single-use column can be read inline. I'm not adding another QFETCH macro variant, because the macro declares a local variable, which is exactly the distance I want to remove. Columns used more than once, like file and code here, stay as QFETCH. I still need to check whether storetest::readFile is a new function or just a renamed readAll, and make sure every caller and using-declaration moves with it.

The tests should keep asserting exactly what they assert now. Unchanged byte contents after a refused create, the verdict text in stdout or stderr depending on the exit code, and the untouched backup target all stay pinned. fetch must fail loudly for a misspelled column rather than quietly return an empty value. Otherwise a contains() check on an empty string would pass trivially.